The local-address fuzzer spends most of each run on the full detection path through the report file, so it makes few runs per second. It also never checks the report that start-up itself writes, and it never asserts that the chosen address is not a loopback address. I want the fuzzer to cover those cases and to keep its throughput high.

Right now the harness reads byte 0 as the interface count. It parses the interfaces and runs ReportShowsMask on whatever bytes are left. Then it always goes on to build a FakeHostInfo and run detection whole, through the report file. Writing that file is the costly part, and every input pays for it. The harness also only tries arbitrary report text. The text that FormatInterfaceReport actually produces from the parsed interfaces never passes through ReportShowsMask, so a mismatch between the writer and the reader could go unnoticed. Nothing checks what ChooseLocalAddress returns either.

I want to keep the interface count in bits 0-2 of byte 0 and use bit 7 to gate the file-backed path. Inputs without that bit return early and only do the cheap work. Every input now also runs ReportShowsMask on the formatted report and calls ChooseLocalAddress with the resolved address and the interfaces. A result of 0 is allowed. Any other result must not have a top octet of 127, and Require enforces that. I probably need to check that the count is masked with 0x07 where it is parsed, since bit 7 must not inflate it. The header comment has to describe the new meaning of byte 0.